Apps and installed software each read their community ratings their own way. Apps parse the rating file with decimal and range checks and case-insensitive lookup. Software splits ANSI lines on "=" and keeps the raw value text. The two can disagree on the same kind of file, and a third list would need yet another copy. One shared reader should serve both.

Right now the apps rules header declares Rating, RatingTable, ParseRatings and FindRating. ParseRatings turns "name=rating;votes" lines into a table keyed by the upper-cased name, keeps the first line per name, takes a rating only from 0 to 5 via a private ParseDecimal, and takes votes only when they fit in 32 bits. TApps::Calc_Community_Stuff decodes the file, builds the table and looks up each item. TUninstallManager::Community_Calculate_Stuff reads ratings_Software.dat with ReadAnsiLines and stores whatever follows "=". The file paths and the votes registry keys are also built by hand in each place.

I'm moving the parsing out of app_rules entirely rather than making the uninstall manager call apps::ParseRatings. Apps rules are the wrong home for something shared. Both callers will go through ratings/rating_helper: ReadRatings with a rating type and a list of queries, plus RatingsFile and VotesKey. So the struct, both functions, ParseDecimal, the RatingFile test and the fuzzer's rating checks leave this header's orbit, and the comments stop mentioning a rating file. AnsiToU16 and Utf8ToU16 in the apps code go unused. The shared reader still needs tests for the same edges: case-insensitive lookup, first line wins, out-of-range or non-numeric rating becomes 0, oversized or bad votes become 0, lines without ";" or without a name are skipped, and results come back in query order.